The progress line treats every UTF-8 character as one terminal column. Names in Chinese, Japanese or Korean take two columns per character, so the line overflows the terminal, wraps, and later redraws leave debris behind. Shortening and drawing should count the real width.

Right now shorten_middle counts one column per UTF-8 character, and terminal_line_draw uses a private columns_of that does the same: it counts every byte that is not a continuation byte. Its comment admits that a wide character only makes the line end short. In fact a wide character makes the line wider than that count, not narrower. East Asian wide characters take two cells, so a shortened name can go past terminal_columns(). The plain-terminal redraw, which pads with blanks over a longer previous line, then works from the wrong width.

I want one shared width function, text_columns, declared next to shorten_middle. It gives one column for an ordinary character and two for East Asian wide ones. I'm replacing columns_of with it rather than patching each caller. terminal_line_draw then takes the column count as a parameter, and draw_progress passes text_columns(line).

shorten_middle must budget in columns. It should still cut only between characters, and "at most" columns is acceptable when a wide character would straddle the limit. Its callers probably need a look.

Tests should pin down:
- text_columns on ASCII, accented Latin, and CJK text;
- shortening a CJK path to an odd column count, so that it never exceeds that count and never splits a character.